When I run an upgrade from the command-line tool, a package that is missing, unreadable, corrupt, built for another target or holding no image is only rejected once the upgrade job is already running on the link. I want the tool to check each given package before anything is sent to the unit, and to refuse with the same texts the upgrade itself would give. Also, the "cannot open" message runs the open text, the path and the failure text together with no spaces. It should read cleanly.

Today UpgradeFirmware does all the package work inline. It checks the page size, then calls ReadPackageFile, decodes with DecodeFirmwarePackage, and checks the error, the target and whether the image is empty. Each failure goes straight to Fail. None of it needs the unit, but it only runs inside the job. So the command-line side cannot ask "would this package be accepted?" without starting a job. The open-failure text is also built as Text(TEXT_OPEN) + job.path + Text(TEXT_UPGRADE_FAILED), which glues the words together.

I'll lift the read-and-check into a free function, ReadUpgradePackage(target, path). It returns a small UpgradePackage that holds the image and a failure string, empty on success. UpgradeFirmware then only tests failure and calls Fail with it, so the job's messages stay identical apart from the added spaces. The new checker could report through Fail itself, but Fail belongs to the job and its progress/error reporting. A caller checking input ahead of time wants the text, not a side effect. Returning the text lets the CLI add its own detail about why the file is unreadable and pick its exit code.

Because the function may be called without a job, it checks IsTarget(target) itself and returns the generic upgrade-failed text for targets outside the valid range. WRONG_PACKAGE_TEXTS is indexed by target - 1, so that guard must come first. The decoded package is no longer const, so the image can be moved out rather than copied. The empty-image refusal stays, with its comment: in upgrade mode an empty write would leave the unit without firmware. The page-size check stays in UpgradeFirmware, since it belongs to the job and not to the file. The header needs the struct, a declaration and the vector include. The source needs utility for std::move.

Tests should cover ReadUpgradePackage on a missing path, where the message has spaces around the path, and on an undecodable file. They should also cover a package for another target, which gives that target's wrong-package text, an empty image, and an invalid target number. A good package should return its image with an empty failure. UpgradeFirmware should still refuse at the same points.